The file-open dialog of the main window lists only text files (文本文件（*.txt）). A user whose file has another extension, such as a .log file, cannot pick it there. The dialog should also offer 所有文件（*.*） as a second choice, with the text-files filter still chosen first. When the path box already holds a file or a folder, the dialog should open at that place instead of somewhere unrelated. The end-to-end checks of the dialog must expect both behaviours, so that losing either is caught.

Today `check_filter` asks the file-type combo box (control 0x470) for its count and for the text of entry 0 only. It passes only when there is exactly one type, it is selected, and it reads 文本文件（*.txt）. Once the program adds a second filter, that check fails by design. Just changing the expected count would not be enough either, because the check would still never read the second entry's text. So I'll pull out a small `type_list` that reads every entry with CB_GETLBTEXTLEN and CB_GETLBTEXT into a vector. Then `check_filter` compares that vector against the wanted pair of descriptions and still requires selection 0. The failure text should print the whole list, because that is what someone would need to see.

Checking that the second filter exists says nothing about whether it works. I want `check_listing` to switch to it and see the .log file among the data files, then switch back. CB_SETCURSEL on its own does not notify the dialog, so the dialog would not refilter. A user's pick sends CBN_SELCHANGE and CBN_SELENDOK to the parent as WM_COMMAND, so `choose_type` sets the selection and posts both, with the combo's handle as lParam. I'd rather post than send, so the test thread never blocks inside the dialog's handler. The listing then updates asynchronously, which means waiting with `wait_until` up to `dialog_timeout_ms`, the same way the existing .txt listing check already waits.

The expected "all" list comes from `data_files`, sorted. That probably matches how `listed_names` orders its result, but I still need to confirm that. Afterwards I choose type 0 again and wait for the .txt list to come back. Later steps of the same opening expect the text filter, and leaving it on *.* would make them fail for reasons unrelated to what they check.

The second behaviour is that the dialog opens at the path already in the box. The `openings` table drives these cases. I'll add an `in_data_folder` member with a default of false, so every existing row keeps its meaning without edits. For rows that set it, `check_opening` first waits until the dialog lists `Fixture::txt_names()`, which is the proof that it opened inside 数据. The new rows type a path under the fixture's "@" placeholder, so `type_path` now has to receive `fixture.expand(o.typed)` rather than the raw text. For the existing rows with literal paths, expansion is presumably a no-op, and that is worth confirming.

The rows cover three cases. A typed file should open with that file's name offered. A typed folder should open in it with an empty name field. A third row types nothing and picks 大文件.txt, expecting that path in the box afterwards. That third row probably depends on the box still holding "@" from the row before it, since it types nothing, so the order of the rows matters.

What the tests should pin down is this: both filter descriptions in order with the first selected, the .log file appearing only under *.*, and the dialog's folder following a typed file or folder. Helpers in other files also change alongside this. The tooltip filter in `back_to_main_window` is one example. They don't affect this file's logic, but the combined run should go green before I rely on it.